Two login-answer cases give access nobody meant to give. First, a rule written for a client's own topics, such as "${clientid}/#", also matches broker topics like $SYS or $CONTROL when the client's id or username itself begins with '$'. Such a name should get nothing through a placeholder at the first level, while deny rules still apply. Second, a 200 whose body is not of type application/json is taken as a plain grant with no rules, even if the body says deny. A non-empty body that cannot be read should refuse the login, and the log should say why.

Today `attempt` checks the retain condition and that the rule's needed placeholders are usable, then matches. Nothing stops a placeholder at a rule's first level from expanding to a value that begins with '$'. A client named "$SYS" under an allow rule "${clientid}/#" then matches "$SYS/…", and "${clientid}-in/#" reaches "$SYS-in/…". The author meant the client's own namespace, not the broker's. `starts_with_dollar` already answers this for a level made only of a username or clientid placeholder. A mixed level needs a walk over its pieces. The first non-empty piece decides: a placeholder value starting with '$' counts, and literal text does not, because a '$' the author wrote is deliberate. Empty placeholder values are skipped so that the real first character is found.

I apply the check only to allow rules that are not exact and have `needs` set, and I test the rule's first level, not the topic's. A deny rule keeps refusing by such a name, because refusing more is harmless here. I skip the rule rather than deny outright, so later rules still get their turn. The check is on the rule, so "$share/g/$SYS/#" gains nothing from "${clientid}/#" either. A placeholder below the first level, as in "u/${username}", stays an ordinary topic and still allows "u/$SYS".

In `read_login_rules(const Answer&)`, any granted answer without `json` returns an empty result. That means no rules and no error, so a text/plain or text/html body saying {"result":"deny"} becomes a bare grant. I want a body of another type to refuse instead, with an error naming what arrived. An empty body is still a plain 200 whatever its type says. A lost or too-large body with one application/json Content-Type falls through to the existing errors. A missing Content-Type and several Content-Type lines also get their own error text. `json` only reflects the last line, so a JSON line followed by a text/plain one must not pass.

Writing those errors needs more from the header reader. `Answer` gets a count of Content-Type lines, capped so it cannot wrap, and the last one's media type. That type is untrusted and goes into a log, so I keep only printable characters, turn quotes and control bytes into '?', and cut it to fit a small fixed buffer. Both are reset when a new status line starts, just as `json` is. The caller probably already refuses a login whose rules read carries an error; that path and its log wording still need a look.

Tests should pin down the following. The rules table covers $CONTROL, $SYS and $share reached through whole and mixed placeholders. A non-first-level placeholder still allows, and ordinary names still work. The header test checks the count and the sanitized, truncated media type. The exchange tests check that text/plain with a body is refused and names the type, while an empty text/plain 200 gives neither rules nor error. Plugin cases cover text/html, problem+json, a missing Content-Type and duplicate Content-Type lines.